When a text run needs more than one call to the font download library, for example after a page-full result, the run's starting file size can end up larger than the file at a later call. Any "bytes written by this run" figure taken from it then wraps around. The start point should never exceed the size before any of the run's calls.

In Job::PrintRun I take `start` from FileSize() once, before the loop that keeps calling FNDLFontDownloadW while the step is Step::kAgain. Each pass already records its own `before` for CheckLibraryOutput. The page-full path probably does something between passes that can leave the file smaller than that first reading, though I still need to check what it does. If so, anything later that subtracts `start` from a size_t file size underflows. Assuming "only grows" is not enough on its own.

Rather than assume, I will derive `start` from the same per-call readings. I start it at SIZE_MAX and take the minimum with each pass's `before`. The loop always runs at least once, so the sentinel never survives. In the normal growing case the value is the same as now. The new include supplies SIZE_MAX. A test should run a string through a page-full result and check that the run's size accounting stays within the file size.